The polling engine gets its event printer and its printer port check from two seams that the program's assembly has to fill. When they are left empty, the engine has no printer and takes any port as usable. The printer named in the configuration should become the engine's printer directly. An unusable port should be reported and leave the printer unconfigured.

Today PollingEngine::Load builds m_printer only through m_seams.newPrinter, falling back to none. It then configures port and settings from PrtSettings when testPrintPort is unset or approves the port. So whether events reach a real printer depends on wiring done elsewhere, and a missing seam quietly means no printer. I want the engine to call EnginePrinter::New() itself and check the port with Config::TestPrintPort(prt) before setting port and settings. A failed test leaves the printer unconfigured, so it prints nothing. That lets me drop testPrintPort and newPrinter from PollingSeams, along with its include of the bus printer header. The printer header now lives under program/core.

The assembly test in this file no longer checks those two seams. Instead it checks that EnginePrinter::New() yields a printer, since that factory now serves both the engine and the port test. End-to-end tests should pin two things down. A configured COM port carries events to the printer and to the month's history file. A port that does not open produces exactly one message box.